The settings-file section and key names are typed as bare string literals wherever they are used. "TAVRO", "PWD", "ISNT", "DATAOBJECT" and the rest appear in the startup code and again in each bench program's settings writer. One misspelled key would quietly read as a default or write a setting nobody reads, and the compiler cannot catch it. These names are shared with files written by earlier versions, so they must never drift. The startup code and the bench writers should refer to a single agreed set of names, and every setting should be stored and read exactly as it is today.

Right now the startup code keeps its own file-local `Section` constant holding "TAVRO", and it spells each key inline. `protectPassword` checks "ISNT" and "PWD". `connectionFromSettings` reads "DATAOBJECT", "UID", "PWD", "SERVER" and "ISNT". `runStartup` reads "DATAOBJECT" and reads and writes "ISFIRSTRUN". `embeddedDatabasePassword` reads "DBPASSWORD". The two bench programs each build a local `section` string and write the same keys again, and one of them also writes "VIRTUAL", "POINT_COUNT", "PORT", "COMPUTERNAME" and "INFO"/"NAME". Nothing ties these copies together. A typo in one place gives a key the rest of the program never sees, and it shows up only at run time, as a setting that behaves like its default.

The cause is that no single definition of the file's vocabulary exists. I want one header, included by every user, that declares each section and key once as a named `QString` with a short note on what it means. Its top comment should state that the texts are fixed because existing files depend on them. I'm grouping the names in nested namespaces per section, so `Tavro::Section` sits next to `Tavro::Pwd` and `Pos::Port` can exist beside `Tavro::Port`. Those two keys share the text "PORT" but live in different sections. Flat names would need prefixes, and namespaces give the same scoping with less noise. Each file can then alias `namespace Tavro = Settings::Tavro;` to keep call sites short.

I considered a typed settings accessor that wraps the reads and writes. It would also change behaviour, including defaults, case handling and the odd "NULL" check in `embeddedDatabasePassword`, and that is more than this task needs. Plain named constants leave every `ReadString`, `ReadBool` and `WriteString` call exactly as it is and change only where the text comes from. That makes the change easy to confirm as a no-op. The constants are `inline const QString` in the header, so there is a single definition across translation units and nothing has to go in a source file.

The edge cases are about exact text. The `contains(..., Qt::CaseInsensitive)` checks on `ReadSection` must keep their case-insensitive match and take the constant as the needle. Every new constant must match the old literal character for character, including the underscore in "POINT_COUNT". Values such as "ACCESS", "MSSQL", "SINGLE" and the "NULL" sentinel are not key names, so they stay as literals at the call sites. The same goes for the error text in `runStartup`.

Beyond the startup file, both bench `writeSettings` functions drop their local `section` and use the shared names, with `Info::Section` and `Info::Name` for the restaurant name. The header should also cover keys used elsewhere, such as the POS section's ports and paper widths and the shift keys, so that the other readers of the file can move over. Whether each of those call sites is converted in the same pass still needs a look across the project.

A test should pin down that nothing observable changes. Write an ini file through the bench writer, then check that the raw file has the section "TAVRO" with "DATAOBJECT", "PWD", "ISNT" and "ISFIRSTRUN" spelled as before. Run `runStartup` against it and check that `connectionFromSettings` gives the same parameters. A file missing "DATAOBJECT" on a non-first run should still raise the damaged-settings error. A small static check that each constant equals its expected literal would guard the "never change" promise directly.